Parameter values reach the image by two routes: numeric values are written with their encoding, and single bytes are written raw. Each route decides on its own whether to write only the active parameter set or both set A and set B, and the two do not agree. When a location's set-A place comes out as offset zero in a section kept per set, the numeric route skips the set-B copy but the byte route still writes it. Both routes should follow one rule for set A and set B, so a parameter behaves the same whichever kind of write touches it.

Today the number path goes through `Store`, which reads the encoding and workspace itself. For a `kPfBothSets` entry it calls `ParamOffset` with the current slot and `false` for the set, writes there, and writes again at `offset + kSetBDistance` only when the offset is non-zero and `SectionPerSet` holds. Otherwise it writes at `ParamOffset` with `ws.ActiveParamSet`. `SetParamByte` repeats the decision with different helpers. It uses `ParamOffsetHere` for the active set and `ParamOffsetSetA` for both sets, and for a per-set section it hands the offset to `WriteU8BothSets`, with no zero check.

So the same rule lives in two places and has already drifted apart. A zero offset probably marks a location that did not resolve. On the byte path such a write then also lands `kSetBDistance` bytes in, at a place unrelated to the parameter. Fixing only the byte path would leave the two copies free to drift again. So I want one helper that takes the location and the both-sets flag and calls back with each place to write. It takes a callable because the only real difference between the paths is the store done at each place, an encoded write or a `WriteU8`. I build it on `ParamOffsetHere` and `ParamOffsetSetA` and drop `Store`, so the slot and active-set lookup stay inside those helpers. I still need to confirm they resolve the same places that `ParamOffset` with `CurrentParam.slot` did, probably so. `WriteNumber` then works out the encoding once, scales integer-coded values as before, and passes a lambda that calls `WriteEncoded`.

Once the byte path stops using it, `WriteU8BothSets` may have no callers left. That needs a look, and it should be removed if so. The helper is a template in the anonymous namespace, so nothing outside the file changes.

Tests should check that a byte write with both sets to a per-set section writes A and B. With a location whose offset is zero, nothing should be written at `kSetBDistance`. A section that is not per set gets only the set-A write. Without the flag, only the active set changes. For numbers, the same cases should hold, plus a check that scaled integer values still land correctly in both sets.